The widget tests run under Google Test, but they still wait for asynchronous UI state (a window closing, the menu reappearing, a panel becoming enabled) with Qt Test's retry macro. When such a wait times out, the failure is probably reported to Qt Test's own logger rather than to Google Test. The test body is cut short, yet the case can still show as passed. Every wait for UI state should end the test as a proper Google Test failure, so that broken flows are caught.

Right now these tests call QTRY_VERIFY after actions such as abrir(), a key click or a button press, and wait for things like Forms::existe<frmMenu>(), m->Panel[4]->isEnabled() or !m->Panel[7]->isEnabled(). QTRY_VERIFY belongs to Qt Test. On timeout it hands the failure to QTest and returns from the function. Inside a TEST_F body, Google Test probably never hears about that. The remaining EXPECT_EQ checks, such as gIdUsuario being "ADMIN" or the panel text, are skipped without a word, and the case may come out green. That hides exactly the regressions these waits exist to catch.

I want a wait that polls the condition while pumping events, the same way QTRY_VERIFY does, and on timeout raises a fatal Google Test failure that names the condition. Some tests already use EXPECT_TRUE(QTest::qWaitFor([&]{...})). That reports to Google Test, but it is non-fatal and needs a lambda written out at every call site. These waits guard state that the following lines rely on: the menu must exist before Formulario<frmMenu>()->panel(2) is read. So the wait should stop the test, which is ASSERT semantics. A macro also keeps each call site as short as the line it replaces. Negated conditions like !Forms::existe<...>() have to work as written, which means the expression must be re-evaluated on every poll rather than captured once.

The same replacement is needed in every test file that mixes QTRY_VERIFY into Google Test. The orders, monitoring, additional-request and deliveries tests all have the same pattern. The new macro has to live in a shared test header that all of them include. Because it is an ASSERT, it should only be used directly in test bodies or in void helpers. To pin the behaviour down, a check should confirm that a condition which never becomes true makes the case fail in Google Test's report, with the condition text in the message. It should also confirm that a condition which becomes true after a few event-loop turns passes.